Each map in the program should draw its tiles from one shared source, not each keeping its own. That source should start from the user's stored tile choice and stay alive for as long as any window's map might still use it, including during shutdown.

ProgramWindows owns every window of the program: the main window, the about box, settings, the report windows and the trace map. Right now nothing in it owns a tile service that those maps could share. I want one MapTileService held by ProgramWindows and handed out through a mapTiles() accessor, built in the constructor from MapTileService::storedChoice() so it starts with the user's saved setting. The natural place would be next to the other window members, but the order matters. C++ builds members in the order they are declared and destroys them in reverse. So I declare map_tiles_ right after dialogs_ and before main_. That way it exists before any window that might take a reference to it, and it outlives them all when ProgramWindows is torn down.

The initializer list has to match that order, or the compiler warns about it, so map_tiles_ goes between dialogs_ and main_ there as well. Wiring each map to mapTiles() probably happens in the window classes and still needs a look. A test should check that mapTiles() returns the same object every time. It should also check that the service starts from the stored choice and that tearing down ProgramWindows does not touch a destroyed service.